The programs write, replace, append to and hand over files in more than one way, and not every path refuses links and FIFOs planted at the target. Query output rows are also not treated as private. All file writing should follow one consistent set of rules, and query rows should be readable by their owner only.

The header comment today describes a narrow helper. It covers files with private content and files in folders others may write, such as the file cache, the bespoke output folder and the bridge's product folder. Those are opened without following a link at the last component, created readable by the owner only, and used only when regular. I want this header to be the single route for every write, for reads beside things others may plant, and for handing a file over. So the comment has to say which entry point does what: FileReplacement to create or replace, OpenPrivateFile to append, GiveFile to give away. It also has to list query rows among the private contents.

One entry point, RewriteInPlace, deliberately follows the last component. The comment must name it as the single exception so nobody extends that behaviour elsewhere. Folders on the way may still be links. Call sites across the project probably need a look to move onto these entry points. Tests should check three things. A planted symlink or FIFO at the path is neither written through nor read by each entry point. Private files, query rows included, come out owner-only. RewriteInPlace alone follows a final link.